A few command-line paths still act differently from the rest of the tool. The device commands that send a patch or a bank, and the emulator when it loads its starting bank, refuse a damaged file with no way to accept it. The global accept-damaged option is also ignored by `emulate`. The LFO's channel, controller and cycles options are checked unlike the other whole-number options. Separately, if either program starts with standard input, output or error closed, a file it opens later can take that descriptor and end up with printed text written into it. All of this should be fixed.

Today `send-patch` and `send-bank` hand `RunSendPatch` and `RunSendBank` only the ports and the path, so they cannot load a file whose checksums are wrong. A user who has checked such a file and wants it sent anyway has no option to say so. `AddEmulateCommand` takes only the app. It never sees the `GlobalOptions`, so the global `acceptDamaged` setting cannot reach the bank that `--bank` loads. Those three commands are the gap. The patch and bank commands probably already pair a per-command accept option with the global one.

I want the same two helpers here that those other commands probably use. `AddAcceptDamaged` goes on `sendPatch` and `sendBank` in one loop, both writing to one `accept` field in the device `Options`. `DamagedFrom(*global, o->accept)` then yields the `Damaged` value passed to both runners. A separate parsing path for these commands would let the flag's spelling and help text drift apart between commands, so I would rather not write one.

I compute `damaged` once, after the `ports` check and before the other subcommand checks. It is wasted work for `get-global`, but it is cheap and keeps the branches short. `RunSendPatch` and `RunSendBank` each need a new parameter, so their declarations and bodies in the transfer code still need a look. They must pass the value on to whatever loads the patch image or bank. For `emulate`, `EmulateOptions` already has an `acceptDamaged` field, which I bind to the per-command flag. Inside the runner I OR it with `global->acceptDamaged`, so either form works. `Run` then passes `global` to `AddEmulateCommand` like it does for the other groups.

For the LFO, `--channel`, `--cc` and `--cycles` use a bare `check(CLI::Range(...))`. I switch them to `AddWholeNumber` with the same bounds: 1..16 for channel, 1..95 for controller and 1..16 for cycles. They should then reject bad input, and word the error, the same way as other whole-number options. `AddWholeNumber` has to return the option so that `--cycles` can still take `->excludes(rate)`.

The stream problem is the subtle one. `open` gives the lowest free descriptor. If a parent starts the program with descriptor 1 closed, the first bank file or shared-memory segment opened becomes "stdout", and every `printf` writes into it. The fix belongs at the very top of `main`, before the message handler or anything else can open a file. It uses `OpenMissingStandardStreams` from the file I/O module, which both programs call first thing. It fills each closed descriptor from 0 to 2 with /dev/null, read-only for input and write-only for the others. A descriptor only counts as closed when `fcntl(F_GETFD)` fails with `EBADF`. If `open` does not return exactly the descriptor it is filling, nothing can report the problem, so it exits with status 127.

Tests should cover several cases. A damaged bank is refused by `send-bank` and by `emulate --bank` without the option. It is accepted with either the per-command flag or the global one. `lfo --channel 0`, `--channel 17`, `--cc 96` and a fractional value are rejected, and `--cycles` together with `--rate` still conflicts. Finally, run the program with stdout closed, have it write an output file, and check that the file contains only its own data and none of the printed text.